Each benchmark program that drives the whole application repeats the same startup: it redirects per-user folders into the benchmark's own folder, forces the offscreen platform, creates the application, copies in the configuration file, initializes, runs the benchmarks and terminates. That startup should exist in one shared place, so every such benchmark starts identically and stays in step.

Today main in this benchmark does everything itself. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at folders from PathOf and creates them, sets QT_QPA_PLATFORM to offscreen, and builds a QApplication. It copies config/Vellumora.ini from the source tree to vellumora.ini and returns 1 if the copy fails. Then it calls SetApplicationObject with Folder()->path(), AppInitialize, benchsupport::BenchmarksRun and AppTerminate. Nothing in this is specific to BM_OpenLayOutAndArrange, so a second program benchmark would have to copy it, and the copies would drift apart.

I will move the sequence into a program-level helper in the benchmark support code. This file then includes ProgramSupport.h in place of BenchSupport.h, and main just returns the helper's result. The helper must keep the order: the environment variables are set before QApplication exists, and AppTerminate runs after the benchmarks. It must also keep the nonzero exit when the ini copy fails. I still need to check whether anything else here relied on the old header. A check should confirm the benchmark still runs offscreen and leaves no files outside its own folder.